With two coordinate systems loaded, a text search in one can disturb the other. Each coordinate system should remember the modal state it saved for its own search. When a continued search finds nothing, that coordinate system should go back to its own saved state. Today it appears to come back with the state saved by another coordinate system's search, for example incremental mode where it had absolute. That leaves the wrong modal state in force for the next run or restart of that program.

SearchText lets a coordinate system search from the start of its program, or carry on from where the last search left off. A search that starts over appears to save a block of modal state. A continued search that finds nothing appears to put that saved block back into the coordinate system's lastBlock. I suspect there is only one saved slot for the whole controller, not one per coordinate system. A later search in cs 1 would then overwrite what cs 0 saved, and a failed continued search in cs 0 would restore cs 1's modal groups. I still need to confirm this in the search code.

The fix I want is to keep the saved search block with each coordinate system's own state, beside lastBlock in the per-cs structure. Guarding the shared slot with a lock, or clearing it when the coordinate system changes, would not be enough. Searches in the two coordinate systems can interleave, and each has to get back exactly what it saved. I need to check everywhere the shared slot is read or written, including resets, and index it by cs.

The test loads the same text into both coordinate systems: G91, then a line containing "here", then another line. I enable an axis so that two coordinate systems open. First I assert that cs 0's lastBlock holds G90 in modal group 3. cs 0 searches from the start. cs 1 then searches, which leaves its lastBlock at G91, and searches from the start again. At that point its saved block is the incremental one. Finally cs 0 continues with "NOWHERE". That search must fail, and cs 0's lastBlock must still hold G90, not cs 1's G91.